When `send` uploads a program whose text page is longer than one payload can carry, the sign gets only the start of the text and nothing says so. This is easy to hit with files written by another program. The user should get a clear warning that names the page and gives its length and the limit, and the send should still succeed. The controller readings (`params`, `zones`, `power`, `version`, `brightness`) with `--json` also need checks, run against the simulator, that they print a well-formed JSON object with the expected values.

Today `CmdSend` loads the panel, applies the link and checks the hardware parameters with `WarnOnMismatch`, then sends. A text unit whose lines add up to more than a payload holds is cut during encoding, and the user is not told. I plan a helper, `WarnOnLongText`. It walks the panel's units, skips anything that is not a `TZYRText`, and sums the sizes of its lines. If that total is over `kPayloadSize / 2` characters, it calls `ctx.Warn` with the page number (index plus one), the count, and the limit. When `--page` is given, only the chosen unit is checked (`s.page - 1`), so the user is not warned about pages they are not sending. Otherwise every page is checked.

I make it a warning and not a failure. The file is probably valid for the program that wrote it, and the sign still shows the first part of the text, so refusing to send would be more annoying than useful. The count is the sum of the line lengths and does not include line separators. That is an approximation, so it is worth checking that it matches how the encoder counts. I call the helper after `ApplyLink`, next to the mismatch check, so it runs before any transfer starts.

The test changes unit 1 of the matched program to a single 600-character line, saves it, and runs `send --tcp`. It checks that the exit code is still `kExitOk` and that stderr contains "page 2 has 600 characters; a text page holds 512". The JSON test first sets power times with `power --on 07:05 --off 22:30`. Then it runs each reading command with `--json` and checks three things: the exit code, that `QJsonDocument::fromJson` gives an object, and that a key/value such as `"on": "7:05"` or `"width": 64` appears. This needs the `QJsonDocument` include.